Several source lines in the Windows form window code and elsewhere in the project run past the column limit the rest of the code keeps. That makes side-by-side review and diffs awkward. The code should be rewrapped to stay within the limit, with no change in behaviour.

In FormWindow, two lines run long. One is the cast in ControlProc that fetches the FormWindow pointer from the parent window's GWLP_USERDATA. The other is the one-line `if` in ShowHintIfUnseen that calls hint_->Show with the converted hint text. The same overflow appears across the project: the Qt hint and accessibility code, the button click handlers, the blink model, the hand-over logic, the keyboard module loader, the tooltip hint and the Wayland key-state tables. I will treat them all in one formatting pass.

I break each line where the formatter would break it: after the `=` for the cast, and before the body of the `if`, keeping the body braceless as it is now. I rewrap only and change no tokens, so behaviour stays identical. I will not merge statements or add helpers. No new test is needed. A clean build, plus the existing tests passing, is enough to confirm that nothing moved.